The rule for comparing two placed nodes by their order labels is written out by hand in several places, including the sort's Before comparison and compare_debug_text. It should live in one place so these comparisons cannot drift apart and the sort code stays short.

Right now Before::operator() fetches both labels from memo->text_order() and returns label_a < label_b when both nodes are placed. Otherwise it falls back to compare_debug_text(a, b, memo) < 0. But compare_debug_text, right after its same_node check, makes the same test: when the memo is set and both nodes have labels, it returns the order of the labels. So the fast path in Before repeats work already done at the top of the function it calls. Once TextOrder can give the three-way result itself, as an optional int that is empty unless both nodes are placed, compare_debug_text asks it directly. Before can then just return compare_debug_text(a, b, memo) < 0.

The memo == nullptr case is still handled, because compare_debug_text checks labels != nullptr itself. Removing the fast path adds one function call and the same_node check per comparison, which seems acceptable. A test should sort lists that mix placed and unplaced nodes, with and without a memo, and check that the order is identical in each case.